When listwise starts without a display, it exits with status 0 and prints nothing. A user in a shell or a script has no idea why no window appeared. Listwise should report that it cannot open the display, the way GTK programs do, and exit with a failure status.

In RunListwise, when StartLocaleAndGtk returns false, the program returns 0 with no message. The comment there calls this ending quietly. The header comment also promises that the exit status is always 0. That hides the failure. A script sees success, and a person sees nothing. GTK programs in this situation say "cannot open display: NAME" on stderr. Printing "listwise: cannot open display: …" matches what users already recognise.

For the name, I take gdk_get_display_arg_name() first, because that reflects a --display argument. If it returns null, I fall back to getenv("DISPLAY"), which needs <cstdlib>. If both are null, the name is empty, so I print an empty string and never pass a null pointer to %s. The return becomes 1, and the header comment changes to say 1 when there is no display, else 0. A test should run with DISPLAY unset and check for exit status 1 and that message line on stderr. A second check should cover the --display case, if the harness allows it.